Printing HPGL to a job file is too trusting. It happily writes a binary job to a terminal and accepts input that isn't HPGL or settings that don't hold together. It replaces a good earlier output file even when a job was aborted. It reports success when the input gave no job at all, and it only says that --preview can't go with -o - after the whole job has run. The engine's own messages are never shown either. I want these cases caught early, with plain messages. The output file should only be replaced once every job has been written cleanly.

Today `Print` loads the settings record without checking it and opens the input only once the output is set up. It then picks one of three routes. A printer name or "-" goes through `ostrelinPosixOpenPrinter` or the fd variant on descriptor 1. A path that `stat` shows is not a regular file is handed to the engine by name. Everything else goes through `NamedFileJobs`, which points the engine at a ".part" file beside the output, appends each finished part to an `OutputFile`, and commits whenever `jobsWritten > 0`. That last condition is the main fault. A run where one job was aborted but an earlier page went through still replaces the user's old file with partial output. A run with no job at all returns `kExitOk` and quietly leaves nothing new. The `--preview` check against "-" sits at the very end, so the user waits for the whole run before hearing of a usage mistake.

I want every check that doesn't need the engine to run before the engine does. The "--preview with -o -" refusal moves to the top. The settings record gets a soundness check right after loading, which the user can override with force. I'll peek at the head of the input and recognise its kind, so anything that isn't HPGL is refused unless forced. An empty input is refused even when forced, because it can never give a job. The rest of the loop then reads from the peeked stream so the head bytes aren't lost. The read error test also has to use `peeked.bad()`.

For the output I'd rather have one object that knows what the destination is than keep the `stat` test inline. I'm adding `OutputTarget`, which decides up front whether the output is a regular file to be written beside itself and committed, or something that takes bytes as they come. It also tells me when standard output is a terminal. Only an implicit "-" on a terminal is refused; an explicit `-o -` still insists. The printer route then always opens on `target.fd()`, and the separate path-opening call goes away. For a device or FIFO I close the target and let the engine open it by name, as before. The part file becomes a `PendingFile` beside `target.writePath()`, which probably takes over the removal the old destructor did. Appending the part now goes through `CollectPart` in 64 KiB blocks, and each write is checked with `WriteAll`. The old `<<` of the rdbuf was never checked, so a full disk went unnoticed.

The end of the run is reordered. An aborted or unfinished job returns `kExitFailed` without committing, so an earlier file stays intact. No job at all is now a failure naming the input. Only after both checks do I commit, and the preview is drawn from `target.finalPath()` rather than the raw argument.

Two smaller things. `SetOutputFileName` used to complain about the part path when the name was too long, which confuses anyone who typed a shorter name. It now gets the given name too, and mentions the temporary name only when the two differ. Also, the engine queues messages that nobody prints. An `EngineMessages` object, given the input, settings, output and temporary directory names, is flushed after every `debut` call and once after `ostrelinClean`. It's told whether the call failed, so it can choose what to show. The render road needs the same treatment in its `Check`.

Tests should pin down these cases. An aborted job must leave a pre-existing output byte-for-byte unchanged. Empty input must fail even with force. Input that isn't HPGL must fail unless forced. A terminal stdout without -o must be refused, while `-o -` must pass. `--preview` with "-" or a device must fail before any output is written. An over-long output name must be reported by the name the user gave. A write error while collecting parts must be reported.